Amounts beyond the fixed-point range, or coming from NaN or infinite doubles, currently wrap silently into an unrelated number, and that number gets written into the file as if it were valid. A value such as 1e15 or an overflowing sum turns into garbage in a tax file with no warning. Out-of-range and non-numeric values should instead be recognised as invalid, stay invalid through arithmetic, and make the text writer refuse them with an error rather than produce a number.

Today Amount is a bare int64 of ten-thousandths. fromDouble reads the formatted digits into that integer with no bound, so 1e15 overflows and NaN or infinity give nonsense. The int64 constructor multiplies by Scale unchecked. Addition, subtraction, negation, multiplication and division all let the raw value wrap. LFill then formats whatever raw value reaches it. Nothing in the chain can say that a value does not fit.

I'll reserve one raw value as an invalid sentinel, exposed through invalido() and isValid(). Every way in (fromDouble, the int64 constructor) and every operator maps overflow, NaN and infinity to it, and an invalid operand yields invalid. Throwing inside Amount would make plain arithmetic throw everywhere; a sticky sentinel lets sums carry on and be refused only where output happens. The Amount overload of LFill throws EEfdTXTClassErro. Integer QVariants should go through the checked constructor instead of an unchecked raw multiply. The file generator, probably, should add the register and field name to the message.

The test has to fix the boundary. ±1e15 and 9.3e14 are invalid, 9.2e14 is valid and its negative prints as -920000000000000. 9.2e14+9.2e14, its negation, times 2, and divided by raw 1 are all invalid, and so is 2^62 units. Invalid plus 1, negated, or rounded stays invalid. Parsing "1000000000000000" fails while "922337203685477.5807" still parses, which checks the top of the range. On the writer side, LFill with an out-of-range Amount or NaN, and DFill with infinity, must throw.